Decoding the colour of a point goes through the arithmetic decoder's checked path on every step, even when the caller already knows the decoder's code sits in padded memory that covers the steps it is about to take. The point readers now decode their layers unchecked in padded memory and check once per point, but the colour decoder cannot take part in that. It should be able to decode a colour on padded memory without per-step checks, while callers that don't use padding keep the current checked behaviour and see no change.

Today read_rgb_change takes the decoder's state, decodes the byte-used symbol and then, depending on its bits, up to six difference symbols through decode_symbol on that local state, and finally writes the state back with set_state. Every one of those steps uses the ordinary decode path, which has to guard against running past the end of the code. That is correct for any caller but pays the check on each step.

The need comes from the layered point readers: they now keep each layer's code in padded memory, decode unchecked within a point, and hand the state back through ArithDecoder::set_padded_state. The integer coder has already grown a Padded template parameter through decompress, decompress_class, decompress_value and read_corrector, so colour is the remaining piece that still forces the checked path. A colour decoded inside such a point would otherwise either mix checked and unchecked steps on one state or require the reader to drop back to the slow path just for colour.

I follow the same shape as the integer coder: a bool template parameter Padded defaulting to false, forwarded to every decode_symbol call, with the final hand-back choosing set_padded_state when Padded and set_state otherwise. The default keeps every existing caller compiling and behaving identically. I considered a runtime flag or a separate function, but a template parameter lets the branch fold away at compile time in this always-inline hot path, and matching the integer coder keeps the codecs consistent.

The bound matters. A colour takes at most seven steps: one byte-used symbol plus the six difference symbols. I record that in the comment so that whoever budgets a point's steps against the padding can add it up; the budget a caller sets against ArithDecoder::max_padded_steps has to count these seven if colour is decoded under the same padded state. Whether the colour readers are decoded on padded memory at all, and how their per-point steps combine with other layers, still needs a look where the padded form gets instantiated. The important invariant is that set_padded_state is reached before more than the padding's worth of steps have been taken since the last check, which this function preserves by handing back at the end of each colour.

Beyond this file, the colour codecs that call read_rgb_change need to choose read_rgb_change<true> where their decoder is on padded memory, and keep the default elsewhere. Nothing about the prediction arithmetic (u8_fold, u8_clamp, the diff averaging) changes; only which decode path is used and how the state is returned.

A test should decode colour streams both ways and check they agree: encode colours exercising every bit of the byte-used mask, then decode with the padded form from a buffer followed by exactly padding_bytes of zeros and compare against the checked form. It should also cover a truncated code in padded mode, expecting the same end-of-data error at the set_padded_state hand-back rather than reading beyond the padding, in the spirit of the existing decode_padded helper.